The property editor lists the source selector widget's properties in the order they happen to be declared, and base and leaf parts declare them in different places. That order is scattered and unhelpful. The editor should show this widget's properties in one deliberate order that makes sense to a user, as it now does for other widgets.

In the constructor of cZUNetSourceSelectorWidget the properties are declared one by one: confirm text, background image, item image, and the others before them. The editor shows them in declaration order. So the order follows whichever parts of the class declared things first, not what a user looks for. The widget base now has ListInOrder, which moves the declared entries it is given to the end of the list in the order given. It works both before and after the property tree is made, and it skips any entry that was never declared. I could reorder the Declare calls instead, but some declarations probably sit in shared bases, so that would not give full control.

The call has to come after the last Declare so every entry exists. Interface type and source selector go first, then confirm text, font and styles, and radius last. Setting the default strings afterwards does not affect the order. Any entry missing from the call keeps its earlier place ahead of the listed ones. I should check against the real tree that the list leaves out nothing the editor shows. The shared tests already cover ListInOrder in both cases, tree made before and after.